The preview window's source file does too many jobs. Besides building the window, it holds the routine that deletes today's temporary text exports, which uses low-level POSIX file calls. Those files are named and written by the document export code, and the document library has no widgets, so the cleanup cannot be used or tested without the GUI. The window's constructor is also one long block that is hard to follow. Each file keeps its own copy of a small string-conversion helper. Please reorganise this without changing how the window looks or behaves.

Right now the preview window's source file does three things. It defines its own `Q` helper for `QString::fromStdString`. In an anonymous namespace it holds `EsTextoExportadoDe`, and after that namespace the public `BorraTextosExportadosHoy`. That function lists `yyyymmdd?????????.txt` in the user's temp folder, checks each name, and uses `lstat`, `S_ISREG`, `geteuid` and `unlink` so that it only deletes the user's own regular files. The third thing is a single constructor that builds the button row, the paint box, the scroll bar, the timer and the shortcuts, wires every signal, sets up dragging, sizes the window to the screen, and creates `FUtil`.

The cleanup is in the wrong place. `ExportaTextoTemporal` in the export code is what makes these files, and the file-name pattern the cleanup relies on is its naming. So I am moving `EsTextoExportadoDe` into the anonymous namespace of the export source and `BorraTextosExportadosHoy` next to `ExportaTextoTemporal`. The declaration goes into export.h. It must keep its default argument `carpeta = ""` and its comment, because the preview's close handler calls it with no argument. The preview file already includes `document/export.h`, so that call still resolves. The preview header comment should point readers to the function's new home. With the function gone, the preview file no longer needs `sys/stat.h`, `unistd.h`, `clock.h`, `files.h` or `format_patterns.h`. Before I drop each include I still need to check that nothing else in the preview file uses it.

The same `Q` lambda-like helper is repeated in the preview, the print dialog, the message code, the page painter and elsewhere. I will replace each copy with `using tk::Q;` or a direct include of `toolkit/core/qt_strings.h`. The page painter's copy takes a `std::string_view` and uses `fromUtf8`. I need to check that the shared `Q` accepts a `string_view`, or that those call sites still convert the same way. Otherwise the change either fails to compile there or quietly changes the encoding.

I am splitting the constructor into private steps: `CreaPanelBotones`, `CreaVistaPaginas`, `CreaAtajos`, `ConectaBotones` and `ConectaArrastre`. The order they run in matters. Children get their tab order from the order they are created, so the button row has to come before the paint box and scroll bar. `ConectaBotones` connects `ScrollBarDoc` and `TimerResize`, so it must run after `CreaVistaPaginas`. `ConectaArrastre` installs filters on `PaintBoxDoc` and sets `AlPulsar`, so it also needs the paint box to exist. I will keep the last part inline in the constructor: the screen-based resize, `ColocaControles`, creating `FUtil` over `PaintBoxDoc`, the relayout callback, and the first `ActualizaEtiquetaYScroll` and `TraduceTextos`. Those lines are the order-sensitive finishing steps, and another helper would only hide that. The header comment will state the call order, so nobody reorders the steps by accident.

The cleanup's behaviour must stay exactly as it is. That means the exact length check on the name, the digit loop, the `.txt` suffix compare, adding a trailing slash, using `lstat` rather than `stat` so symbolic links are skipped, the owner check, and counting only unlinks that succeed. Some other code outside the preview may call the function through preview_window.h. Those callers now need export.h, and that still needs a search.

Tests should cover the cleanup against a scratch folder, now linked with only the document library. A file named with today's date, nine digits and `.txt` is deleted. Names with eight or ten digits, a letter among the digits, another date or another extension are kept. A symbolic link with a matching name is kept, and the return value equals the number of files removed. For the window, a test should check that the tab order of the buttons, paint box and scroll bar is unchanged. It should also check that Esc and the page keys still act, and that the page label is filled in right after construction.